The evaluation code and its tests keep the noun lexicon as a raw binary tree pointer. Every caller has to build it by hand: split the lexicon text, wrap each line in an entry, sort, build the tree and later call `DeleteTree`. The bundled-data tests and the scoring tests each repeat that ritual, so they can leak or drift from how the tool loads its lexicon. I want `CreditedNouns`, `ScorePairs`, `ScoreCorpus` and their tests to take a read-only lexicon value that owns its entries and is built the same way the tool builds it. All existing paradigm and credit expectations must stay the same.

Today the bundled-data fixture reads finalList.txt and splits it with `SplitLexiconLines`. It wraps each line in a `WordEntry` with count 0, sorts by word, builds a `WordNode*` with `BuildTreeFromSorted` and frees it with `DeleteTree` in `TearDownTestSuite`. The evaluation functions `CreditedNouns`, `ScorePairs` and `ScoreCorpus` take `const WordNode*` and walk the tree with `FindWord` and `CollectInOrder`. `ScoreCorpus` even copies each whole tree into a vector just to iterate over it.

The tree is the wrong shape for how evaluation uses the lexicon. The lexicon is built once and then only queried. A sorted table that owns its entries fits that better. It can expose its entries directly, so `ScoreCorpus` can iterate `words.Entries()` instead of collecting, and the scoring tests can return a value and drop their trailing `DeleteTree` calls. So I'm moving the eval signatures to a `const` reference to that table. The bundled fixture then has to hold one. The fixture state is static and set up in `SetUpTestSuite`, so I keep the heap pointer pattern: `new` the table there and `delete` it in teardown. Every call site becomes `*nouns`. That covers `FindWord(*nouns, lemma)`, `FindBaseForm`, `CreditedNouns` and `CollectInOrder(*nouns, all)` in the liveness test. Those need overloads taking the table, and I still need to confirm `FindBaseForm` and `CollectInOrder` have them.

Instead of re-implementing split, wrap and sort in the test, I'll feed `LexiconEntries(ReadDataFile("finalList.txt"))` into the table's constructor from entries. That is the same lexicon path the tool already uses. I could keep the hand-rolled loop, but it would keep the test able to disagree with production about which words are in the lexicon. One thing to check is what `LexiconEntries` does beyond splitting. The reference runner folds lexicon lines with `FoldGreek`, so production probably does something similar. If `LexiconEntries` folds or dedupes, the words the tests see could shift slightly. The paradigm assertions will tell me if that matters.

`Cp` currently calls `Utf8ToCp1253(utf8).value()`. A non-Greek or unconvertible literal then surfaces as a `bad_optional_access` with no hint of which string failed. There is a shared test helper, `testing::Greek`, that the eval CLI test also moves to, so I'll route `Cp` through it. That swaps the include of the cp1253 header for the helper's header in the CLI test. The bundled test still calls `Cp1253ToUtf8` for messages, so that dependency remains there.

Other pieces move with this. The eval implementation swaps `nounTree` for `nouns` throughout. Its noun-count listing now copies words out of const entries rather than moving them, which costs a copy but leaves the stable-sort ordering logic alone. In the eval CLI test, `Lexicon` returns the table by value built from entries, and the manual sort goes away there too. Callers elsewhere that still build trees for these functions will need a look.

The existing tests are the pin. Every paradigm form must reduce to its lemma, and each lemma must be credited exactly once. `ωρών` must still credit `ώρα` twice, every conjugation line must reach some noun, and no function word may credit a noun outside the kept set. If any of these shift, the table's lookup or the entries from `LexiconEntries` differ from the old tree, and that is what I'd investigate. I won't relax the expectations to fit.